When one command commits several times, the undo recorder keeps a separate image per commit. Undoing then replays them newest first, and each replay is its own atomic edit. If the process stops between them, the library can be left in a state that is neither the old one nor the new one. The crash-consistency test therefore only checks commands with a single image. Each command should produce exactly one undo image, so that undo and redo are one atomic edit. The tests should require this for every edit, including commands whose commits overlap on the same files.

Today TUndoRecorder::Add just pushes each commit's image, and Take hands back a list, oldest first. The undo test accepts any non-empty list. The "stopped at any step" test only asserts old-or-new when images.size() == 1, and its comment admits that multi-image commands are checked only at the first and last states. The "two_commits" edit, with AddPictures followed by SetPos, is exactly the case that slips through. The root cause is that the recorder never combines images, so a multi-commit undo is several separate edits. I could make applying a list atomic instead. That would require a new multi-image apply path, whereas the single-image apply is already atomic. So I'd rather merge at record time, with Add folding each new image into the last one.

Merging has to yield the pre-state of the older edit. For a path only the newer edit touched, its entry is taken as is. If the older edit kept the whole file, that copy wins and the newer kept copy is removed. If only the newer edit kept it, I patch the older bytes into that copy and truncate it to the older length, then let it replace the entry. If both wrote in place, the older bytes win where the two overlap. Newer bytes at or past the older Length are dropped or trimmed, because that region is cut anyway. Overlap is the tricky part, since segments can cover one another only partly, so I need a small painter that splits segments.

The tests should now assert exactly one image per command that changes files, and always require old-or-new at every stop. I'll add an "overlapping_commits" edit that hits the same positions repeatedly: SetPos, AddPictures, SetPos again, a TUpdateGuard bracket of six SetPos calls, and finally DeleteImages. This exercises overlapping in-place bytes, appended regions and kept files within one command. The header comments for Take and Add need updating too.